Running the code formatter over the upload tests reflows two hand-laid tables. One is the list of inspection column names that the every-column check walks through. The other is the table of control-character cases, with a label, a field number, the typed text and the stored text on each row. The line-up is what lets a reader match a column name to its position, or read a case across one row. I want the formatter to leave these two tables exactly as they are written, while the rest of the test file stays formatted as usual.

The test `QueueOfInspectionsAndCommentsGoesInWithThePicturesThatExist` declares a `columns` array of names, starting "TagID", "DeviceName", "DeviceMfr", and loops `n` from 0 to under 40. It uses `columns[n]` in `SCOPED_TRACE` and compares against `RecordField(CutAtControl(b), n + 1)`. The names are written continuation-aligned, several to a line, so counting positions by eye is practical. `AControlCharacterInAFieldNeverCutsOrSplitsTheLine` has a `cases` array of `Case` structs, one brace-initialised row per case, such as {"CR in the comments", 39, "Brakes\rworn", "Brakes worn"}. The formatter's default bin-packing and alignment rules will probably merge or rewrap these, and then the table shape is lost.

I can either change the formatter settings for the whole project or fence off just these spots. A project-wide change to bin-packing or brace handling would reshape unrelated code. So I wrap each table in a `// clang-format off` / `// clang-format on` pair. The `columns` table gets the pair just before its declaration and just after its closing brace, so the loop that follows is still formatted. The `cases` table gets the pair around its declaration and closing `};`. The second, shorter `columns` array in the control-character test, the one starting with an empty string, stays outside the fence. Leaving it out is deliberate, since it is short.

Nothing about behaviour changes; these are comments only. Each `off` must be matched by its `on`, so that formatting resumes for the code after it. There is no new test to write. The check is that running the formatter leaves both tables untouched, and that the tests still build and pass as before.